Headers across the project are included by bare file name, for example "BoardImage.h". That only builds if every source directory sits on the include path, and it hides which part of the tree a header comes from. Includes should be written relative to the source root, such as SetupCtrls/, platform/, tests/, app/ and bench/, so that ownership is clear and same-named headers cannot clash.

Today this device-pixel-ratio test pulls in about a dozen project headers by bare name: widget headers like BoardImage.h, RadioPanel.h and the jumper headers, platform helpers like GdiCanvas.h, JpegImage.h and Rounding.h, and test helpers like ImageProbe.h and the TestAccess headers. Resolving them depends on a flat include path that lists every directory. I want each include to state its directory from the root. SetupCtrls holds the widgets, platform the drawing and image support, and tests the probes and access shims. A flat include path would let a header with the same name in two directories resolve silently to the wrong one. Some bench files already include "tests/BoardHighlightTestAccess.h" this way, so I am following an existing form.

This is not a file-by-file cleanup. Every translation unit, the headers that include other headers, and the designer plugin have to move together. The plugin's header strings matter most, because Designer writes them into generated code, so they need the SetupCtrls/ prefix too. The build's include directories probably need to narrow to the source root, and that still needs a look. The proof that it works is a clean build with only the root on the include path, plus the existing tests passing unchanged. No behaviour should change.